Today the comparison page copies every line of both files into its table cells as-is. A plain text file that holds "<" or "&" breaks the page or shows the wrong thing. Plain text lines should be shown literally, while the .txt twins made from HTML inputs in this run should keep their lines as markup. This must hold both for the whole page and for its numbered parts.

Right now the cell writer prints " <br>" plus the trimmed line straight into the page, so it cannot tell a real text file from the text twin of an HTML input. I'll have the HTML-input phase return the set of twins it made, carry that set in RunState, and pass it to write_comparison_page. A listed working copy counts as markup only when its lowercased-.txt name is in that set and its bytes equal the twin on disk. A person's own a.TXT beside a.htm, or an a.txt kept at the overwrite question, stays text. Every other line has "&", "<" and ">" escaped. Guessing from the file's content would be fragile, so I won't do that.

The flag lives on the Source, so both the whole page and WriteParts honour it. TextBytes still measures the raw lines, so part boundaries don't move. The test should have one side use a "<" in plain text and the other a markup twin, then check the parts for "&lt;" and untouched tags.